The Qtavlink library tests open the staged Qtavlink.dll and drive it, but nothing in this suite checks what the library actually exports. The delivered library should expose exactly the seven plain scale names, with no extra, missing or decorated symbols, so that programs loading it by name keep working. Such a regression should fail right here.

This suite already exercises the staged Qtavlink.dll, for example by opening it over TCP and a pseudo-terminal, but it never looks at the symbol table. The parameterised export tests are being reworked into a fixture for libraries in general, so I want a plain check beside the Qtavlink tests that pins the staged file's exports down. I'll run `nm -D --defined-only` on the file under PELDA_STAGE_BIN through popen. For each line, I take the third whitespace-separated field as the name. Defined symbols print as value, type and name, so lines with fewer fields are skipped because sscanf won't return 1.

I'm duplicating the small parsing loop rather than pulling in the new exported_names helper, because that helper probably lives only in the other test file. The result goes into a std::set and is compared with the seven expected names: _scale_open, _scale_close, _scale_write, _scale_read, _scale_command, _scale_pid and _scale_open_pid. Using a set makes order irrelevant and shows both extra and missing names in a failure. A failed popen or a nonzero pclose, such as nm missing, has to fail the test, not pass it with an empty set. The file needs <cstdio> and <set>, and I still need to confirm PELDA_STAGE_BIN is defined for this test target.